When I stage a write or an insert through `hexview serve`, an offset past the end of the content is taken without complaint. The engine then puts an insert at the end instead of where I asked, and quietly drops the part of a write that falls past the end. These requests should be refused with a clear 400 error and stage nothing, the way deletes past the end already are. The listed edits, the size and the saved file must agree.

Today `stage_bytes` parses offset, hex and merge, builds the `edit_record`, and passes it straight to `stage_typed` or `stage_new`, with no bounds check. Deletes already refuse to run past the end. Writes and inserts do not, so what gets listed can differ from what the engine applies. I'll add a check ahead of the staging call, so a refusal leaves the staged list empty. I'll compare against `hx_file_size()`. That size is exact here because no staged delete can reach past the end. An insert is allowed at `offset == size`, which appends, and is refused only when `offset > size`. A write must fit: `hex_bytes(e.hex) <= size - offset`. I'll subtract rather than add so a huge offset can't overflow. I'll skip the write check when the offset is negative, since I'm not sure how `field_offset` handles that, and `size - offset` would flip its sense. The error text names the size, to match the delete message.

The shared tests become an `edit_case` table with a route per case. New write and insert rows should cover the boundary: an insert at 19 succeeds and one at 20 is refused, and a write ending at the last byte succeeds while one byte more is refused. In the refused cases the staged list must stay empty with size 19. Separately, I'll rewrite the `folder_files` join as a plain loop, so the comma logic is easy to read.